When two folders inside the scanned root swap names while a scan runs, the scanner can attach one folder's entries to the other folder's node, so the tree shows files under a folder that never held them. A related problem: when a listing is thrown away because the folder turned out not to be the one expected, a hard-linked file in it can end up counted under no link at all, and its bytes vanish from the totals. The scan should only list a folder's own entries under its node and should count every file on disk exactly once.

The scanner already refuses to follow a folder that is swapped for a symlink mid-scan, and the test before this one covers that. A swap between two real folders is a different case. The folder is identified by device and inode when it is pushed as Pending, but the later open that lists it can reach whatever now holds that name. If the open happens after a rename, the listing describes the other folder while still landing under the node that carries the first folder's identity. The fix I'm aiming for opens each subfolder relative to its parent's kept-open descriptor, checks the opened folder against the recorded device and inode, and drops the listing when they differ. Dropping is the easy part. What worries me is hard-link accounting: if a file's link was already claimed as the counted one during a listing that then gets discarded, the surviving link elsewhere sees it as counted and reports 0, so its bytes disappear.

The test needs to catch both effects. In p0 I put a and b, each holding a file whose name gives away which folder it belongs to, and I make p0/a/in_a a hard link to p0/keep, which is 1000 bytes. Because of its path order, in_a is reached before keep. A thread keeps swapping a and b with renameat2 and RENAME_EXCHANGE on a descriptor for p0. Across 300 scans with 4 threads, every folder node that isSameItem with a's stat must have in_a as its first child, every node matching b must have in_b, and the root's scannedBytes must never fall below 1000.

I also assert that swaps is above zero, so the test cannot pass without a single exchange happening. The fifteen extra pN folders give the workers other folders to list at the same time, which probably makes the timing vary more from run to run. A folder with no children is skipped, which covers listings that were dropped and left empty.